When a JSON-protocol peer reads too slowly and its queue passes the bound, the connection starts closing it with "too slow" (4006). If at that moment the connection's own thread sends something of its own, such as a pong or a response, that send is refused straight away. The thread then ends the connection, and the close frame is lost, so the client sees a cut stream again and cannot tell a slow read from an editor crash. The close should still reach the peer, after the whole earlier pushes, even when the thread's own send is refused.

In QueueAndWait the connection takes sendLock_ and returns false at once if either broken_ or closing_ is set. For a peer being closed as too slow, that means a pong or response from the connection's own thread fails before anything else happens. The thread takes the failure as the end of the connection and lets it go, while the close frame may still sit unwritten behind whole pushes the peer has not read yet. Only the pushing thread goes on writing in the existing test, and nothing covers the case where no pusher is left and the connection's own thread is the last one holding the object.

The fix belongs in QueueAndWait. broken_ should still refuse at once, because there is nothing left to write to. closing_ should not. Under closing_ I skip the enqueue, the topics store, the first WriteFront and the early success, and fall through to the waiting part below. The comment there says this thread helps write once the peer is being closed as too slow, so the thread writes out what waits, including the close frame, and only then refuses the bytes. The send still reports false, so callers do not change: they end the connection as before, but only after the close is out. I prefer this to letting the caller hold on or retry, since the caller has no view of whether a close is pending, and to queueing the pong behind the close, which a closed peer has no use for.

One edge to check: on the closing path `end` stays 0, so the wait below must not read writtenTotal_ >= end as a success for those bytes. It probably waits on the close being written rather than on `end`, but that needs a look. The topics are not stored on this path either, which is right, because nothing new is taken after the cut.

In the test file, ExpectWholePushesThenTooSlow currently does two jobs. It makes a late push, starts a pusher thread that calls WriteQueued, reads until closed, and only then checks the frames. The new test has no pusher thread; the connection's own thread does the writing. So I split it. ExpectWholePushesThenTooSlow takes only the frames and the push count and checks that fewer than `pushed` texts arrived, whole and in order, followed by the close payload "\x0F\xA6too slow". A new ExpectTooSlowWhileThePusherWrites keeps the late push, the pusher thread and the read, then calls the frame check. Both existing tests switch to the new helper. The push loop, capped at 100000, moves into PushUntilRefused so the new test can reuse it. There the cap becomes an EXPECT_LT rather than an ASSERT_LT, since an ASSERT cannot be used in a function that returns a count.

The regression test creates the connection through a shared_ptr, admits it as JSON, and pushes until refused. It then moves the only owner into a thread that sends a pong ("\x8A\x00"), expects that send to return false, and resets the pointer. That mirrors a connection thread that answers a ping, ends, and lets the connection go. The main thread meanwhile reads from the peer until the stream is closed, joins, and runs the same frame check.

What the test must pin down is that the refused send does not cost the peer its close frame. The peer sees the earlier whole pushes in order, none after the cut, then 4006 "too slow", then the end of the stream. It must also pin down that the own thread's send still reports failure rather than success.